The open-video benchmark drives the main converter dialog by calling its handler methods (OnOpenVideo, OnPlay, OnCloseClip) and by reading its openingVideo field directly. The dialog is moving toward a narrower public surface, so the benchmark should work the dialog the way a user does, through its buttons, and ask its state through accessors. Then the benchmark keeps building, and it measures the same path a real click takes. The timings and the playback rate it prints should keep their meaning.

Today the benchmark opens a clip once per run by calling dialog.OnOpenVideo(). It then polls until the dialog's openingVideo field is false and the current player's window reports at least one painted picture. After the runs it starts playback with dialog.OnPlay(), counts painted pictures per second against the 30 fps source, and closes the clip with dialog.OnCloseClip(). All of this reaches into the dialog's internals. The other benchmark and the tests are being moved the same way, to button clicks by control id and to accessors such as isOpeningVideo(), videoClips() and settings(). So these direct calls would stop compiling once the handlers and fields leave the public surface.

I'll look up each button with platform::Control<QAbstractButton> and the ids MainDialogIds::kOpenVideo, kPlay and kCloseClip, then call click(). This needs the QAbstractButton header and platform/dialog_template.h. The poll condition changes to dialog.isOpeningVideo(). The test suites use a testing_support driver with Press and DialogControl, but that lives in the test support tree. Benchmarks probably should not depend on it, so I'll call the platform helper directly, as the memory benchmark does. Clicking also sends the action through the same signal path a user triggers, so the timed open includes what a real click costs. One thing to check: click() does nothing if the button is disabled. That means Play and Close Clip must be enabled at the points where I click them. If one is not, the benchmark will silently measure nothing, or the poll will time out.

The benchmark's result lines, the run loop and the poll limit stay as they are. A useful check is to run the benchmark offscreen and confirm that each run still ends with a painted picture, not at the time limit. The playback figure should also stay near the source rate.